The httpd server has no debug output that lists its open connections. When a slot is taken, a maintainer cannot see which connections hold it or what type each one is. A debug log listing the open connections, with their count and their type, would make it clear, for example that an upgraded connection now carries reverse-HTTP events.

I want a test that pins down the debug listing. In the test, two clients connect to a started httpd. The second one upgrades with a POST to /upgrade over HTTP/1.1, which should turn its connection into an event carrier. The first then sends OPTIONS *, which should cause the server to write out its list of connections. The log line I expect starts with "httpd connections (2):". Because the list is probably written as one multi-line message, I check that this same captured line also includes "type EVENT (reverse HTTP)". Matching both in one line shows that the upgraded connection is reported under the header, and not somewhere else in the log.

Edge cases: the listing must not come before the upgrade has registered. That is why the OPTIONS request goes after the upgrade, and why I wait with wait_for_log before reading. The captured lines can change from another thread, so I read them while holding the fixture lock. I match with rfind(..., 0) so that the header has to sit at the very start of the line, not just appear inside it. The server code that produces this listing, and what exactly triggers it, still need a look.